The page-turn sound player links SDL2 directly. The program therefore cannot start at all on a machine without SDL2, and every start maps SDL2 even when no sound is ever played. Sound is a minor feature, and a missing SDL2 should only make it silent. The wanted outcome: SDL2 is opened at run time, and only when a turn sound is first set. The desktop shell should put off even that until the first play. If the library is absent, every sound call does nothing. Tests should also be able to point the player at a different library file name.

Today TurnSoundPlayer includes SDL.h and calls SDL functions directly. The calls are SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_RWFromConstMem, SDL_LoadWAV_RW, the queue and pause calls, and SDL_QuitSubSystem in the destructor. The binary therefore carries a hard dependency on libSDL2. The header already promises that "every call is silent" when there is no device or init fails, but a missing library never reaches that code: the loader refuses to start the program. The fix is to make the library itself one more way for sound to fail quietly.

I am moving every SDL call behind a table of function pointers, an SdlAudioLibrary that LoadSdlAudio fills from a dlopen of a named file. I keep SDL's types and macros, such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_BITSIZE, because they are compile-time only. I considered keeping the direct calls and marking SDL2 as a weak or as-needed link. That still maps the library at start when it exists, and it fails in fragile ways when it doesn't, so an explicit table is clearer. The default library name is the Debian runtime soname, libSDL2-2.0.so.0, not the unversioned dev symlink. A second constructor takes another file name, so a test can name a library that does not exist and check that everything stays silent.

The player gets ensureLibrary, which tries the load exactly once and remembers the result in sdl_. setSound needs it before RWFromConstMem, because decoding is already SDL work. ensureAudio calls it before setting the no-signal-handlers hint and initialising audio. Several places use sdl_ without checking it: closeDevice, play, stop and queuedBytes, plus the QuitSubSystem call in the destructor. I need to confirm each one is reachable only after a successful load. device_ is nonzero only after OpenAudioDevice succeeded, which needs sdl_. initOk_ is true only after InitSubSystem. play bails out early if samples_ is empty, and samples_ is filled only after a successful decode. The destructor runs closeDevice unconditionally, but that path only touches sdl_ when device_ is nonzero, so that holds. Probably openDevice reaches ensureAudio before anything else, and I should check that.

Loading at the first setSound is still too early for the desktop shell, because the start sets the turn sound from settings. So QtShellEnv keeps the bytes in pendingSound_ and only hands them to the player on the first playTurnSound, then frees its copy. setTurnSound must still stop any current play and drop the old sound, which is why it calls setSound with empty bytes. An empty setSound returns before ensureLibrary, so it opens nothing. An empty string clears the pending flag, so a later play stays silent. The header comments in both places need rewording to say when SDL2 is opened.

Beyond that, the build should stop linking SDL2 and link libdl, or rely on libc's dlopen. The tests' WAV builder is moving into the shared test support as SilentWav, because more than one test will need it.

The tests should pin down several things. The existing behaviour has to survive: decoding, queuing, stop, format following, and signals staying with the program. A player given a nonexistent library name must return false from setSound and stay silent on play, stop and queuedBytes without crashing. With the LibraryLoaded helper, a shell test can check that SDL2 is not mapped after a sound is set but is mapped after the first play. That check only means something if the test binary itself does not link SDL2, so the build needs a look there as well.